The tests that run the installed program as a desktop user are slower and wordier than they need to be. Each start of the real program is expensive. The second test starts it three times, once for each way of naming the program folder, although only the executable's own folder depends on the installed layout. The account-file check also pins the whole file format, which makes this end-to-end suite brittle. I want the suite reduced to what only an installed start can show, with the same coverage of the first-start flow and of the readable-account-file report, and shorter comments throughout.

The second test is the main cost. Today it makes three program folders: `portable`, `fromEnv` and `fromOption`. It copies the installed executable into `portable` and starts that copy three times. The first start has no arguments, the second sets the variable, and the third passes `--program-folder=` with the variable still set. After each run it checks that exactly one folder gained the register and that the status bar carries the 0644 message only when the option folder was chosen. Only the first case depends on the installed tree, since it is the executable's folder being found. The other two are precedence rules about arguments and environment, and a lighter test can cover them. Before I drop those cases I still need to check that such a test exists or add one.

So the test becomes a single case. I put the 0644 account in `portable` itself, copy the program there and start it once. The status bar must contain "読み取れる状態でした（0644）" and `holdsRegister(portable.path())` must hold. The user folder under the temporary home must still not exist, which shows the executable's folder came first. Today's log in that folder must have exactly one line and contain "Err12:設定Configファイル異常". The account file must end up with no group or other bits. The chmod has to happen before the start, and the copy can follow it, because the copy does not touch `Config`. I rename the test to match what it now covers. Keeping `EXPECT_FALSE(QFileInfo::exists(desk.userFolder()))` is what separates this case from an ordinary user start.

In the first test, the exact byte comparison of FTPauth.ini pins the `[System]` section and the `Count=1` line, which belong to the writer's own format. Here I only care that the answers typed on standard input arrive intact, especially a password with a space, `=`, `;` and a quote. A suffix check on the model, ID and password lines does that. I read the file through the `desk.home` temp directory's read helper, using a path relative to the home, instead of opening a QFile by hand. The account's and folder's mode checks stay as they are.

I also drop the check that the second start's stderr lacks the first-start caption. `mainWindowUp()` succeeding without anything written to its stdin already shows it went straight on. The refused start keeps its caption check, because there the program ends without a main window.

Smaller cleanups: `todaysLog` builds the whole file name in one `QDate::toString` call, putting the literal parts in single quotes so the format takes them verbatim. The XDG table gets one pair per line. With the rest trimmed, `<QDir>` is unused. `<memory>` for `std::make_unique` probably comes in through ProgramRunner.h, so I should make sure the file still builds without it. The comments shrink to the point, along with the neighbouring suites that are being tightened the same way.

The rewritten tests should pin these things: a cancelled first start lays out nothing, a bad answer is asked again, the typed answers reach the account file byte for byte at its end, and the folder and file modes are right. On the portable side, the executable's folder wins over the user's, a readable account file is reported once in the log and once in the status bar and made private, and the start is not refused.